When classes are merged, the message names the dyslexia field only as "Legasthenie". That is too narrow, because the same flag also records reading-and-spelling weakness (LRS). Merge messages should call the field "Legasthenie/LRS" so teachers understand what was taken from the class teacher's file or from the central file.

The test `EveryCardOfTheMergedClassIsMade` reads a class folder with `KlassenOrdnerEinlesen` and expects no question to be asked. It also expects the final message to report what was merged. Today it looks for "…Noten der Wahlpflichtfächer, Legasthenie; aus der Zentraldatei Geburtsort". The field label in the merge texts is changing to "Legasthenie/LRS", so this test's expected string has to change with it. The sibling tests in the merge suite follow the same label. Their conflict lines now read "Legasthenie/LRS: Zentraldatei „Legasthenie“, Klassenleiter „keines“" instead of „gesetzt“/„nicht gesetzt“, and their choice messages also name "Legasthenie/LRS".

I only change the substring the assertion checks. The surrounding structure stays as it is: the list of fields taken from the class teacher, the semicolon, then the fields taken from the central file. The assertion should pin the exact new label inside that joined list, so a label that drifts from the one the other tests expect gets caught. The count check on messages and the `ASSERT_TRUE` stay unchanged.